The building/floor/zone name dispatch, which picks which name a frame belongs to and applies its half, is copied by hand into both DeviceRegister::applyItem and RegisterMirror::applyItem. Any fix or new name kind has to be made twice, and the copies can drift apart. The dispatch should live in one shared place.

Today both DeviceRegister::applyItem and RegisterMirror::applyItem take the frame identifier w and run the same chain. isBuildingName sends the half to p.zdan, isFloorName to p.etaz, and isZoneName to p.zon, and any other frame leaves the Place alone. That chain is the only per-frame-kind decision in the name path, so I am moving it into an inline helper in the header that already holds applyNameHalf. Both callers then make one call with the frame and the place. The helper reads f.ident itself, which keeps the call short and matches how applyNameHalf already takes the frame.

Behaviour must stay identical. The branch order stays building, then floor, then zone, so an identifier matching more than one predicate still resolves the same way. A non-name frame still leaves the place unchanged. In each caller, w may now be used only by the earlier lookup or by nothing at all, so I need to check for unused-variable warnings. A test should feed one frame of each kind, plus an unrelated frame, and check that only the matching name field changes.